Edit boxes that show numbers the program fills in can lose their leading digits. Once the user has clicked into a box, pressed End or selected something, and then moved the focus away, a cut-off box stays scrolled to its end. Someone reading "7555.606934" may then see only its tail. A box that still holds the program's text should show it from the first character whenever it lacks the focus, however the focus left. Its own context menu must not disturb it.

Separately, bitmap buttons and picture controls look blurry on high-density screens or after moving to another screen. They should stay sharp.

Today the dialog's edit boxes get their text through SetEditText and a tooltip through TipWhenCut. TipWhenCut sets the whole text as a tooltip only while EditShowsWholeText says the text is cut. Nothing manages the scroll position. QLineEdit keeps its view on the cursor, so wherever the user left the cursor, the box keeps that view after losing focus. QLineEdit::setText also puts the cursor at the end. So even text the program sets later into an unfocused box shows its tail. For numbers that is the dangerous part: the leading digits disappear.

I want this to apply only where the box still holds the program's text. That means a read-only box, or one whose modified flag is clear. Only typing sets that flag, and setText clears it. If the user typed, the box is theirs and the cursor stays where they left it. I considered resetting the cursor unconditionally on every focus-out. That would fight the user's own edits. It would also misbehave when the focus goes to a pop-up such as the box's context menu: moving the cursor then would shift the view under the menu and could drop the selection the menu's Copy acts on. So an event filter on FocusOut skips Qt::PopupFocusReason.

Scrolling to the start has an edge case with selections. When the focus goes to another window, QLineEdit keeps its selection. Calling setCursorPosition(0) would clear it. If the selection already begins at 0, I can reverse it with setSelection(length, -length). That keeps the same text selected with the cursor at position 0, so the view shows the first character. Any other selection would pull the view away from the start, so it is dropped for the cursor at 0. Alongside the filter, a textChanged connection puts the cursor at 0 when the program sets text into an unfocused box. Both go into a new ShowStartWithoutFocus, which the edit-box builder calls next to TipWhenCut.

The pictures are a second problem. SetButtonBitmap took a single QPixmap, drawn at one density. It will take a QIcon from LoadBitmapIcon, which can carry several densities, and use the icon's first available size as the icon size. A null icon has no sizes, so the size is left alone. For picture and icon labels, MakeImage loaded one pixmap at build time. I'll give the label a small child object that remembers how to draw the picture for a given ratio. On each Paint event it compares the pixmap's devicePixelRatio with the label's devicePixelRatioF and redraws when they differ. A paint happens anyway when the window lands on another screen or the scale changes. That is cheaper than listening to screen-change signals on every top-level window. The keeper is found with findChild, so calling SetPictureBitmap twice reuses it rather than stacking filters. A label that does not centre its picture resizes to the picture's device-independent size, as the platform control does. A null picture leaves the size unchanged. LoadBitmap and LoadIconPixmap need a ratio parameter, so the resources header has to provide that.

MakeImage then sets the alignment before drawing, so the resize check sees Qt::AlignCenter when it applies.

Tests should run parameterised focus cases over a read-only and an editable masked box filled with a number too long to fit. The user's steps are End, select the tail, select all, or retype then End. The focus then leaves by Tab, a click into another box, activating another window, or a pop-up menu. The expectations are: the box shows its text from the start unless the user typed, or unless the focus went to the pop-up. A whole-text selection survives when another window took the focus, a selection stays under the pop-up, and nothing is selected otherwise. Text set into an unfocused box should also show from the start, and the tooltip behaviour should stay as it was.